The export dialog's "Save as" offers only VRML, binary glTF, glTF and Wavefront OBJ, so there is no way to take a generated city's streets into driving simulators or road tools. The command-line exporter is gaining OpenDRIVE output, and the dialog should offer it too. Choosing it should add the .xodr ending to a bare name like the other types do. Saving to a name ending in .xodr should write an XML road network and report "Saved as OpenDRIVE to …".

Today the dialog tests pin `COmbrelDialog::exportFilters()` to exactly four entries: VRML 2.0 (*.wrl), glTF binary (*.glb), glTF (*.gltf) and Wavefront OBJ (*.obj). The save-by-ending cases cover city.glb, city.gltf and city.obj, and each checks the status message and the first bytes of the written file. Because the export format enum is getting an `xodr` member for the street network as OpenDRIVE 1.6, the dialog's filter list gains "OpenDRIVE (*.xodr)". The exact comparison in `saveAsAddsTheEndingOfTheChosenType` would then fail, so the test file has to follow.

I append the new filter at the end of the list and do not insert it anywhere else. That keeps the indices the existing `exportPathForFilter` checks rely on (filters[1], [2], [3]) pointing where they do now. The new filter is filters[4]. I add one check that a bare "/a/city" becomes "/a/city.xodr", which mirrors the existing glb case. The other ending rules, such as keeping an existing ending and its case, are probably shared logic that the current cases already exercise.

For saving, I add a city.xodr case that expects the status prefix "Saved as OpenDRIVE to " and a file that starts with "<?xml". Checking only the XML declaration keeps the test independent of the network's contents. The command-line tests already pin the road counts and the output of a city with no streets. That second case is an edge here too: the test city presumably has streets, but the way the dialog reports a failed OpenDRIVE save on a streetless city still needs a look.